Looking up a band recipe by its id, for example "colorInfrared", is copy-pasted as a hand-written loop over every recipe in the test files, the language tests and the command-line runner. Recipe lookup by id should be a single shared operation that behaves the same everywhere, so the copies cannot drift apart.

In this test file, keyOfThePictureInTheView and captionAboveTheKey each walk allBandRecipes() and keep a pointer to the entry whose id matches "colorInfrared". Other places repeat the same walk with small differences. Some compare with qstrcmp, others with QLatin1String against a QString. Some return on the first match, while these loops keep going and so end on the last match. One language-reader helper filters by sensor through bandRecipesFor. I am putting one lookup next to allBandRecipes, bandRecipeWithId, which takes a QAnyStringView. Then a char literal, a QLatin1String or a QString from QFETCH or a split command line can all be passed without a conversion at each call site. It returns nullptr when nothing matches.

There are a few edge cases. Returning the first match instead of the last only matters if ids repeat, and they are probably unique. The reader test no longer filters by sensor, so a recipe the scene cannot make now fails at chooseRecipe instead of at the null check. Here both tests keep QVERIFY(recipe && chooseRecipe), so they should still pin down that "colorInfrared" resolves and can be chosen.